Applying options can leave the host with tweaks that settings.ini does not hold. The file may never have been written, or a field the user never left still holds an unchecked value. The next Apply, or a plain /apply, then quietly undoes what was installed. What is installed must always be what the stored options give again. If the options cannot be saved, nothing should be installed.

In this test's World, the step that hides the status bar loads the options, ticks HideStatusBar, and calls SaveOptions without looking at its result. It then runs ApplyTweaks anyway. So the test follows the same road the program takes today, where a failed or partial save never stops an install. The end-of-run checks only look at Language in settings.ini. They never compare what reached the host archive with what the settings file would give back.

The program is moving to one routine, SaveForInstall, used by OK and by /apply. It checks every field, writes the values, and returns a PipelineResult. My step should call that same routine and break out when the outcome is not Done, rather than keep a separate save call that might drift from it. Then I add the invariant itself. When the road was not refused and the host archive contains the status-bar rule, settings.ini must read HideStatusBar=1. I skip the check on refusedRoad, since nothing should have been installed there. The new check sits before the early return for a killed program, so it probably also covers runs where the program died mid-install. That case is worth a look to be sure the claim holds there too.